On delivered print forms that have a `dw_b` sub-window, the `st_dfsm` label prints on top of other text on the page. Where they overlap, neither can be read. The label should sit clear of every other text item on the first page, and the delivered-forms test should fail whenever it doesn't.

The test `EveryFormKeepsAllItsColumnsOnThePaper` renders each delivered form to PDF. It then checks that page 1's extracted text, with blanks removed, contains every expected column text. That check passes even when two texts are drawn on top of each other, because extraction still yields both strings. So the overlap with the `st_dfsm` label goes unnoticed. I need a geometric check. Probably the painter code can list what it places on a page. I plan to take `grid::pageItems(*w->printout, w->printout->layout(), 0)` from `PagePainter.h` and compare rectangles, rather than trying to recover positions from the PDF.

For forms whose `w->dw_b` is null the loop skips ahead. For the rest, I find the item whose object is `st_dfsm` and take its rect. I collect every other Text item with non-empty text, so empty placeholders cannot trigger false hits. I first assert that the label was found with a non-empty rect. Then I expect that no other rect intersects it, and the failure message names the offending object and its text. The layout fix itself is separate work. That code still needs a look to see where the label gets positioned.